The bridge's statistics signal wakes the owning thread for almost every relay change. A busy bridge with many short clients floods that thread, about twice per client. Quick bursts of changes should arrive merged into fewer emissions. The last emission must still carry the final values, and a change after a quiet spell must still be reported promptly. Separately, the time limit on reading a client's request head should not cut into the time a slow SOCKS server has to answer. Both behaviours need tests so they do not regress.

The test file already has a `startOnFreePort` helper and a `headTimeLimit` test. That test sets `limits.headTimeout` by copying `bridge.limits()`, changing the field and calling `setLimits` before starting. A second test needs the same setup, so I'm moving those steps into a small helper that takes the timeout and returns the port. `headTimeLimit` then becomes a one-line call to it with the same 200 ms.

Right now the bridge's header says changes on relay threads are merged into at most one pending emission. That only merges while a queued emission is still waiting. When the owner's thread is idle, each flush runs straight away, so every connect and every close can produce its own `statsChanged`. The relay side is moving to a dirty flag plus a cool-down of about 100 ms on the owner's thread. The first change after quiet is reported at once, and later ones go out together. The test has to pin down what callers can rely on, not the exact timer value.

For the merging test I attach a `StatsRecorder` and count emissions after start. Then I run 20 clients one after another. Each one connects, waits until `totalHandledConnections` reaches its index, closes, and waits until `activeConnectionCount` is back to zero. `QTest::qWaitFor` polls every few milliseconds and processes the owner's events in between. The owner's thread therefore stays free, which is exactly the case where the old scheme emitted once per change. That makes 40 changes. I assert at most half that many emissions and put both counts in the failure message. That bound is loose enough to survive scheduling jitter, but the old one-per-change behaviour would break it.

A merge that drops the tail would be worse than no merge, so the test also covers that case. `QTRY_COMPARE` on the last recorded tuple must reach (true, 0, 20). After that I open one more connection and expect (true, 1, 21), then (true, 0, 21) once it closes. This proves the cool-down does not swallow later changes. I also check that nothing was emitted off the owner's thread.

The second test targets the phase boundary. The head timeout should bound only reading the request head, not the SOCKS handshake that follows. I use a scripted SOCKS peer that sends its method selection and connect reply a byte at a time, twelve one-byte pieces with a pause between them, together with a 150 ms head limit. The intent is that the peer's answer takes longer than the head limit. I still need to check the peer's piece delay so the total really exceeds 150 ms. The client sends a CONNECT head with an early GET right behind it. The exchange must return the established line followed by the origin's response. That shows the head timer stopped once the head was parsed, and the upstream limit governed the rest. It also probably exercises the relay parsing a connect reply that arrives in tiny fragments, which the bridge's reply-length handling needs to cope with.

Neither test should rely on wall-clock timing beyond the QTRY defaults. The emission bound is a ratio, not a rate, so it should stay stable on a slow machine.